Setup and the uninstaller only learn that a running wineserver blocks the registry save at the very end. By then files are already installed or removed, and the registry entries are lost. Both programs should refuse before they change anything, and say why and how to end the server.

Today only Registry::save checks for a wineserver. It waits up to wineServerPatience (10000 ms) through waitForWineServerEnd and throws a device_or_resource_busy system_error with an escaped prefix and a "wineserver -k" hint. Setup and uninst.exe reach that point only after copying or deleting files, so a refusal leaves the prefix half-changed. I'll move the check and its message into the wine_server header as requireNoWineServer, with a shared kWineServerPatience default. RegistryOptions then takes its default from that constant, and save() calls the helper. That keeps one message and one patience value, and every save still checks again. The server could start between the early check and the save, so the early check is not enough by itself.

Setup shows the error in a message box and returns kExitInstallError when silent. uninst.exe prints "nothing is removed" and returns 1. Because the header now throws std::system_error, it needs <system_error>, and printable.h moves to the implementation file. A test should check that the throw happens before any file changes, and that the error code and message text are the same as the old save error.